The post-statistics tracker, CHttpPostStatT, can only be driven from outside through underscore-prefixed, test-only hooks: _Start, _TestStartNewEntry, _TestAddPostedBytes and _TestAddActualPostedBytes. Real callers that feed a post body into the tracker have no proper way to start a context, begin an entry or add byte counts. The tracker's mutators should be an ordinary public interface, usable by production code and by the tests alike. The existing range checks and refusals must keep working exactly as they do now.

Today this test starts the post context with _Start(100, 90, 1, 1), opens a file entry through _TestStartNewEntry, and adds bytes through _TestAddPostedBytes and _TestAddActualPostedBytes. The test-only names suggest these are hooks wrapped around internal logic, not a supported interface. I want to promote them to real public members: Start, StartEntry, AddPostedBytes and AddActualPostedBytes. The signatures stay the same, so callers and their checks are unaffected. The other option is to keep the test hooks and add separate public wrappers. That would give two entry points for the same state change, and they could drift apart. Renaming in place avoids that. Any other callers of the old names, and the header declarations, still need a look, and I probably need to update them as well.

The test has to keep pinning down the same behaviour through the new names. Adding 40 of 90 bytes leaves 50 remaining, and the entry reports itself as a file at "/tmp/x". Adding 0x100000000 actual bytes is refused with error 112. After 0xFFFFFFF0 is accepted, a further 0x10 is refused with 112 and leaves ActualPostedByte unchanged. Starting an entry of 0x100000000 bytes is refused with 112, and PostedCount stays at 1. The earlier checks that throw while the context is inactive stay as they are.